The grade viewer prints each test's recorded time as a raw number, so a reader has to know the runner's code numbers to tell a normal run from a time limit, a memory limit, a crash or a test never run. I want the viewer to name what the recorded time means for every test in all three formats (table, CSV and JSON): OK for a real time, the runner's code by name (TLE, WLE, MLE, OLE, RTE, SBX), and "not run" for -1. The help text should explain this, and the existing columns and fields should keep their meaning.

Today `View` gives out the time of a test straight from `g.times`, and the table, CSV and JSON writers print it with `std::to_string`. Nothing turns it into words. The project probably already has a mapping from a recorded time to a result name in `outcome.h`, used elsewhere for the runner. So I add one accessor, `View::outcome(t)`, that passes `time(t)` through `outcome::of_recorded_time`. That keeps the mapping in one place, and the viewer cannot drift from what the runner writes.

For the table I put the outcome right after the time, left-aligned, since it is text, so `right` starts as {true, true, false}. The header and every test row gain the cell. The points total row builds its cells by position, so it needs one more empty string, or the total would fall under the outcome column instead of points. In CSV I add `outcome` after `time` and before `points,max`. Then a reader that splits on commas still finds the first five fields where they were, and the points pair moves from columns 5–6 to 6–7. The outcome names hold no commas or quotes, so they need no `csv_field` quoting.

JSON is where adding a field gets awkward. The writer builds text by hand, with a `sep` pointer for commas, a special case for an empty records array, and its own `json_string` escaper. Threading one more field through that, plus a new top-level `outcomes` array next to `times`, means more string splicing that is easy to get wrong. The better move is to build the document with `nlohmann::ordered_json` and dump it. Ordered, because readers and tests are used to `file, task, criteria, tests, records, times, points` in that order, and a plain `json` would sort the keys. I dump with `ensure_ascii` false so messages stay readable UTF-8, as they were. I also use `error_handler_t::replace`, so a stray invalid byte gives a replacement character rather than an exception. `file` and `task` still go through `sanitize_utf8` as before. `json_string` then has no callers and goes.

The dump changes the layout. Each record's fields now go on their own indented lines instead of one record per line, and empty arrays print as `[]`. The values, key names and key order stay the same, and `null` for an unknown task or criteria count stays. I think that is acceptable for a machine-readable format, but anything that greps the JSON line by line would need a look.

Edge cases come mostly from the mapping. -1 must read "not run", a non-negative time must read "OK", and each runner code must give its short name. A grade file with zero tests should give empty `records`, `times` and `outcomes` arrays and a table with only the header row, plus a total row when points are known. The outcome is per test, so every criterion record of one test repeats the same value.

The tests need to follow. `Record` gets an `outcome` string, and its printer shows it. The JSON reader takes `outcome` from each record. The CSV reader now expects six base columns, spots points by a row width of 8, and reads points and max from fields 6 and 7. The helper that builds expected records should default to "OK", or "not run" when the time is -1, and let a test pass an explicit name for runner codes. Tests should pin all three formats with at least one not-run test and one limit code. They should also check that points still line up in the table's total row.